The message-box helpers in the UI layer, like much of the rest of the codebase, are still wrapped to a narrow column width. The project now uses a wider line limit. The result is hand-split signatures, short one-line functions spread over three lines, and call arguments broken oddly. The code should be reformatted to the wider style so it reads consistently across files. Behaviour must not change.

Right now `Run` has its parameter list split over three lines. `ShowErrorBox` and `ShowInfoBox` each take three lines for a body that is a single call. In `AskYesNoCancel`, the `Run` call breaks the default button onto its own line. All of this fits the old narrow limit. Under the wider column limit the project is moving to, the same code joins up naturally: the first three parameters of `Run` sit on one line, the two show functions become one-liners with the body on the same line, and the question call fits on the line after `const auto answer =`. I'm applying the formatter's output rather than editing by hand. That keeps this file consistent with the other files being reflowed in the same pass, such as the toolbar table, the run-result comment alignment and the media reader's throws.

The logic must not move. The icon, the button set and the default button passed to `Run` all stay the same. So does the mapping in `AskYesNoCancel` that turns any answer other than Yes or No into Cancel. There is no behavioural test to add here. A clean build, the existing tests passing, and a formatter check reporting no further changes are what confirm it.